The sample relationship chart that Make writes ("山田家と職場の関係図") looks loosely laid out. The title sits left of the middle of its 1000-wide view. The canvas is 760 tall even though the lowest nodes are at 560, which leaves a wide empty band at the bottom. The family, work and place rows are spaced further apart than they need to be. Because this chart is a reference example, it should look tidy: the title centred, the groups compact and evenly spaced, and the canvas sized to the content.

Make places everything by hand. The headline goes at X 420 in a view 1000 wide and 760 tall. Father and mother sit at y 200, the children at 330, the boss at 620,220, the two colleagues at 380 and the house and office at 560. The title is therefore off-centre, the rows are uneven across the two clusters, and about 200 units of blank space sit below the last row. The cause is simply the coordinates, not the builder, so I adjust numbers and leave the structure alone.

I move the headline X to 500, half the view width, assuming X is the title's anchor (probably its centre). I raise the children to 310 and the colleagues to 320 so that the two clusters line up. I shift the boss to 680,215 and space the colleagues at 620 and 780. I bring house and office up to 520, with the office at 700, and cut ViewHeight to 640. One alternative is to compute the view size from the node bounds inside the builder. That would touch shared code for one sample and would hide the layout intent, so I keep the hand-tuned values.

The group nodes (山田家, 営業一課 and the company) are created at 0,0. They are probably sized from their children, so moving the children reshapes those frames. I need to check that the family and company frames do not collide now that the clusters are closer. The memos on father and junior must still fit inside the shorter canvas, and arc labels such as 上司 must stay readable. A check should confirm that every node, memo and group frame stays within the 1000×640 view. Any stored reference rendering of this sample probably needs regenerating.